The main window's menu (the About entry, and now Save profile and Load profile) opens only on a right-click. Someone working from the keyboard cannot bring it up the way Windows and GTK allow, with Shift+F10 at the focused control. They can only use the entries' own shortcuts, and only if they already know them. The profile entries and About should appear as separate groups, not as one undivided run. The tests should pin down what a keyboard user actually sees in that menu. They should also cover the form's rules more compactly and in a single dialog.

Right now the window's menu is built from `m_form.Menu()`: one `QAction` per item, added to the dialog and shown through `Qt::ActionsContextMenu`. The only test of it, `AboutBoxOpensAndCloses`, presses F1 and checks that the About dialog ran modally. It then reads `dialog.actions()` directly and expects exactly one action, titled "关于 Tervan(&A)...". That assertion breaks as soon as the profile entries join the menu. It also never proves the menu can be reached without a mouse, because it reads the action list rather than opening anything.

Qt opens a context menu from the Menu key, but Shift+F10 probably does not do the same on every platform. So the dialog gets a `QShortcut` for Shift+F10. It sends a keyboard `QContextMenuEvent` to the focus widget, or to the dialog itself when nothing has focus, placed at the centre of the widget's `Qt::ImCursorRectangle`. I send the event to the focus widget rather than popping up the menu myself. That way the normal context-menu path runs, and any widget with its own menu would still get its say. For grouping, an item that starts a group gets a separator action before it, but only if some action already exists. That keeps a group at the very top from producing a leading separator.

In the test I rename the About case to `MenuByKeyboard`. It keeps the F1 part: the modal title and `m_wasVisible`. It then opens the menu as a keyboard user would, with Shift+F10 on `Ctl::PortList`, the control that has focus first. The popup runs its own event loop, so `keyClick` will not return while it is open. I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activePopupWidget()` as a `QMenu`, records each action's text and shortcut string, and closes the popup. If no popup shows up, the list stays empty and the comparison fails, which is what I want.

The expected list is "Save &profile… Ctrl+S", "&Load profile… Ctrl+O", then " ", then "关于 Tervan(&A)... F1". The separator has empty text and no shortcut, so it records as a single space. That pins its position between the two groups, so a missing or misplaced separator shows up. This needs `<QMenu>` and `<QTimer>` included.

While I'm here, three rule tests each build their own dialog. `MouseAndSpaceStillRunTheRule`, `RuleChangesRaiseNoNotification` and `PasswordMessageGoesThroughTheHost` touch different controls, so one shown dialog can serve them all. I fold them into `RulesRunFromMouseKeysAndTyping`. It covers the mouse and space toggle of the model check, and a buzzer selection that pairs `BuzzerCut` to index 1 with no `currentIndexChanged` spied. It also covers typing "12a" into the password, which leaves "12" and one uncaptioned "只能输入数字" box through the host. After the space press I keep only the widget-level check that `Ctl::Model` is disabled. I also drop the form-state read of the cut selection. The behaviour stays covered through the widgets the user sees.

Other tests move in step. The Win32 rule test becomes a straight sequence in the same spirit. Its fake host's `ChooseFile` takes the extra `bool` the interface now has, probably to tell saving from opening. The integration suite gains a profile round trip through Ctrl+S and Ctrl+O. It checks that 设置 sends what the filled form would, and that loading a bad profile afterwards changes nothing.